Printouts come out in whatever font each machine substitutes for Arial, so the same form looks different and lines up differently from one workstation to the next. On top of that, a text too long for its box runs out of it and over its neighbours. Every printout (grids, sheets, band reports) should be set in one fixed family, Liberation Sans, with Arial mapped onto it. A text that does not fit on its line should shrink to fit inside its box while the texts beside it keep their size. If the family is missing, printing should still work, and the user should be told once per run.

Today a sheet or band asks for Arial by name, and the family that actually prints is left to the machine's font matching. On one system that is Liberation Sans, on another a Nimbus or DejaVu look-alike with different widths. The forms are drawn to fixed boxes in layout units, so a wider face pushes text past its box. A single-line text that is too long has nothing to stop it and simply overflows.

I want the family chosen in the program, not by the machine's configuration. I'll have one place that knows the forms' family, and a way to turn a requested family into the one that prints: Arial in any letter case maps to Liberation Sans, and anything else, such as Courier New, stays as it is. Band texts, grid printing and sheet printing should then all build their fonts through that place. An alias in the font configuration would also work, but it lives outside the program and differs per installation, which is the very thing I'm trying to remove. Liberation Sans has Arial's metrics, so layouts built for Arial keep their proportions.

For overflow, the box is fixed and the neighbours must not move. Shrinking only the text that does not fit, until it fits its box, keeps the rest of the row intact. A text that already wraps is left to wrap; it just has to stay within its lines. Eliding it would lose part of a department name, which is worse on a medical form than a smaller point size.

Liberation Sans may not be installed. In that case the printout should fall back to whatever the machine resolves Arial to, and the user should get one prompt saying the wanted family is missing and what is used instead. It should come once per run, not once per document, even when a PDF export is followed by a printer job. For the test I need a hook to set a wanted family that doesn't exist, and a function that builds the message text so the test can compare it exactly. The install script also has to install fonts-liberation, or the tests won't have the font to check.

The tests should pin these down. The PDFs from the census grid, the form 30 sheet and a band report must embed LiberationSans. The mapping has to be case-insensitive and must leave other families alone. In a small band report I'll put a 9-point bold text too wide for its 160-unit box, a short word in the next box, and a long wrapped text in a 150 by 24 box. Checking the word positions from the PDF in points (a margin of about 28.35, 0.75 per unit, half a point to spare), every word must stay inside its box. The total word count must come to nine, and the long line must come out at least half a point shorter than its neighbour. For the missing family: exactly one prompt across two prints, its text equal to the expected message and naming the missing family in quotes, and the printer output still carrying the text.

Beyond this file, I probably need a helper that lists a PDF's fonts next to the existing text helpers. The statistical card test should also assert that no Nimbus or DejaVu fonts sneak in.